The create command trusts the file names in a folder's manifest.json, so a member whose file is something like "../../etc/passwd" can point at a file outside the folder. Create should refuse such a manifest with a clear message naming the member and the file.

Today ManifestProblems checks only that a member's "file" is text. The path is then probably joined to the folder and read as it stands, so "../" parts or an absolute path can reach files outside the folder being packed. One fix would canonicalise the joined path and check that it stays under the folder. A simpler rule fits better: a manifest written by extract names plain files of the folder, so a member's file must equal its own filename(). That rule alone does not turn away the empty name, "." or "..", which each equal their own filename() and so need checks of their own, but it does turn away any subdirectory. The dataset's "data" file needs the same rule.

The CliCreate test already runs a list of bad manifests, expecting create to fail and print a given text. I am adding one member whose file is "../../etc/passwd". The test pins the exact wording, "member 1 (P): file ../../etc/passwd is not a file of the folder", including the member's number and name.